When a bitstream source is reading near the end of a file that is already fully buffered, it keeps asking for refills once the read position passes the threshold. Each refill only slides existing data forward and writes filler behind it, sometimes megabytes of it. Refills should stop when they cannot bring in new data.

NeedsFill reports 1 in non-buffered mode as soon as the word index times four exceeds kRefillThresholdBytes. It never checks whether more data could come in. Once endOfFile is set, everything up to the end of the file already sits in the buffer. A refill then just moves the words and pads the space behind them, which is wasted work and repeats as the reader advances. I'm adding a private helper, MayReadMore, with a declaration in the header, and combining it with the threshold test. It stays true unless endOfFile is set, readLimit loads as zero or less, and platform::Size of fileHandle equals fileOffset. The size check covers a file that grows after we hit its end, so those bytes still get read.

I keep the buffered-mode branch and the null-buffer case unchanged. Calling platform::Size on each NeedsFill past the threshold at EOF costs something. Caching the size would miss a growing file, so I accept the call. I should look at how readLimit is set, because a positive limit keeps refills allowed. Tests should cover three cases. A fully read file past the threshold returns 0. Appending to that file makes it return 1 again. A positive readLimit still returns 1.